Every rewrite of a profile file through its replacement does more host work than it needs to. The target is looked up again even though taking the lock has just examined it. The directory is opened once to clear dead writers' leftovers and again to flush the rename. The owner is reset even when it already matches. Listing the directory changes its access time, so the final flush writes the directory's record twice. Rewrites should cost fewer calls and disk writes with unchanged results, and leftovers must still be cleared where the access time cannot be kept.

Today `DosOpenReplacement` takes a DOS path, maps it with `DosMapPath` and runs `ResolveTarget`, which stats the file. The lock code has already run `StillNamed` on that same path moments earlier. `RemoveLeftovers` lists the directory with `opendir`/`readdir` and closes it. After the rename, `SyncDirectory` opens the directory a second time just to `fsync` it. `TakeOverAttributes` always calls `fchown`, even in the common case where the writer owns the file. `CreateUniquely` builds each name with `snprintf`.

The write I most want to avoid comes from the listing. Every rewrite renames inside the directory, so under relatime the directory's modification time is always newer than its access time. Each listing therefore bumps the access time, and the later `fsync` has to push the directory's inode out again. Opening the directory with `O_NOATIME` stops that. The kernel allows the flag only to the owner or a privileged process and refuses it with `EPERM` otherwise, so on `EPERM` I retry without it. Any other error is returned as is. I keep the handle I listed with in the replacement and flush through it at commit. If it could not be opened, `SyncDirectory` still opens one then, as it does now.

Because I already hold a descriptor, `opendir` no longer fits. `fdopendir` would allocate and would take ownership of the descriptor, so `closedir` would close the handle I need for the flush. Instead I read records with `getdents64` into an aligned stack buffer. I take `d_reclen` with `memcpy` at its `offsetof` position and `d_name` by offset, so the bytes are never treated as a struct. The host-call table has to provide `getdents64`. The read position the listing leaves behind does not matter to `fsync`.

To avoid the second lookup, `DosOpenReplacement` should take the lock handle and find its record through `FindLockedTarget`, failing if there is none. `StillNamed` now uses `lstat`. When the path is not a symbolic link, that status is the file's own, and the lock records it as known. For a link, or a file still to be created, the status is not known and `ResolveTarget` follows the path as before. Every caller of `DosOpenReplacement` has to pass the lock instead of the path.

Holding a directory handle means every exit must release it: a `bad_alloc` during setup, a failed `CreateUniquely`, a failed `TakeOverAttributes`, both failure branches in `DosCommitReplacement`, and `DosAbandonReplacement`. `CloseDirectory` resets the handle to -1, so calling it twice is harmless, and `SyncDirectory` closes after flushing. For the owner, I `fstat` the new file and skip `fchown` only when both uid and gid already match. If `fstat` fails, the old path still runs. The name suffix is appended digit by digit into the caller's reserved string. The 24-character buffer holds any 64-bit unsigned value, so nothing allocates and the `snprintf` call goes away.

The killed-writer test should run each case twice: once normally, and once with an open hook that refuses `O_NOATIME` with `EPERM`. In both, it should check that the dead writer's replacement disappears on the next rewrite and that the look-alike names of other files survive. That covers the fallback open, the listing through `getdents64`, and the flush through a handle opened without the flag. The test's kill hook has to follow the host call that now carries the text. In the test files that is probably `writev`, which still needs a check.